The agent does not end cleanly when Windows or another program tries to end it. Log-off and shut-down, Restart Manager during an update, the installer, and taskkill all reach it through its windows, and today it doesn't answer them the way "Quit" would. Each of these should end the agent like "Quit": exit code 0, no tray icon left behind, and the single-instance lock released.

Right now the tray's hidden window handles its own tray messages, menu commands and the retry timer. Everything else probably falls through to DefWindowProc. For WM_CLOSE that destroys the tray window while the agent keeps printing, with no icon left to reach it by. WM_ENDSESSION gets no cleanup, so the process can be killed once the handler returns. The installer and taskkill find this window by its class, and a session end asks every top-level window, so this window has to answer for the whole program. It shouldn't know how the shell quits, though, so I'll pass two callbacks into create through a small ending struct with an empty default. One is on_close, which quits as the menu does. The other is on_session_end, which cleans up and ends before returning. WM_QUERYENDSESSION always returns TRUE because there is nothing to save. WM_ENDSESSION only acts when wparam says the session is really ending, and WM_CLOSE never reaches DefWindowProc. The shell side still has to wire these callbacks, and the main window needs the same session handling.

A desktop test should send WM_QUERYENDSESSION and expect TRUE with the agent still running. Then it sends WM_ENDSESSION to either window, or WM_CLOSE to the tray window. After that, expect exit code 0, no tray window, no icon, and a lock that can be taken.